The item and option record readers each repeat the same guard against a non-positive position before opening a record. Each also spells out the same byte-to-char conversion by hand for its one-character type or code field. This is duplicated boilerplate that can drift between the two readers. Reading behaviour should stay exactly as it is now, but the code should be tidier and consistent.

Today QVItems::fileget and QVOptions::fileget both start by returning false when position is zero or negative. They then create a RecordDecoder, open it at that position, and return false if the open fails. For the single-character field (itemType in one, optionCode in the other), each copies the current char into a uint8_t, calls getByte, and casts the result back to char. The two readers begin the same way apart from which field they fill. A position at or below 0 means an earlier read failed, and that rule is stated nowhere, only implied by the repeated check.

I plan to put the guard and the open into one small helper next to finishRecord, with a comment saying why a non-positive position is rejected. Its short-circuit keeps the order the same: the file is not opened when position is not positive. For the char field, the conversion belongs on the decoder itself, so I'll add getChar to RecordDecoder. It wraps getByte with the same casts, which keeps the existing behaviour of leaving the value alone on a short read, because the starting byte comes from the current char. I also need to declare getChar in the decoder's header. Tests should check that position 0 and negative positions still return false without reading. They should also check that a full record still fills the type and code fields, and that a truncated record leaves those fields at their previous values.